Print Test and Scoring currently do nothing when chosen from the menu, so a loaded test cannot be put on paper at all. Printing needs to work end to end. A test paper should carry every line of every question and its choices, across as many pages as needed. Hard line breaks in question text should be respected. Very long words must not stall the layout. A test with no questions, or an impossible print count, should get a clear message rather than a silent failure. If a question cannot be read partway through, the half-drawn paper must not be sent to the printer.

The layout header declares SetupPage, PrintHeader, PrintQuestion, WrapLine and PrintPaper, plus a single message for when the requested count is lowered to the test's question count. The command entry points for printing and scoring are still empty placeholders. The existing comments on PrintQuestion and WrapLine only promise that questionText is consumed and that WrapLine cuts the longest run of whole words that fits. They say nothing about what happens at a page bottom, at a CR or LF inside the text, or with a word wider than the line. That matters because the print command loops calling WrapLine until the text is empty. A word that never fits would make no progress.

I am pinning the contracts in the header so the implementation and its tests agree. WrapLine ends a line at CR LF, a lone CR or a lone LF, and the remainder then starts with four blanks. The last word joins the last line without a width test. A word too wide on its own is split after its last fitting character, so every call on non-empty text consumes something. PrintQuestion starts a new page when a question does not fit below Y, and a question taller than the 50-to-980 band continues onto later pages instead of being clipped. PrintPaper calls SetupPage itself. On a question read failure it calls abortDoc and returns that error; otherwise it returns endDoc's result. That lets the printer surface cancel the job rather than emit a partial paper. The commands also need two user-facing texts, one for an invalid print count and one for a test with no questions, so I add them as constants here beside the existing one.

Tests should cover each line-break form, the four-blank continuation, forced progress on an oversized word, a question spanning several pages, and abortDoc being called when a question cannot be read.